Several launcher and parameter-reading sources are not formatted to one standard. Some statements wrap early at a narrow width. Others run past the column limit the rest of the code keeps to. In one source the includes are out of order, and its own header is not listed first. Running the formatter over these files therefore yields unrelated whitespace churn, which hides the real edits in later reviews. The wanted outcome is that these files already match the project's formatting rules, with no change in behaviour, so that formatting them again changes nothing.

The parameter-key reader works correctly but is laid out by two rules at once. The declaration and definition of `ReadVelmorKey` break the parameter list after `key`, although `default_value` fits on the first line at the wider limit. The `text(...)` calls for `TAV_LOCATION`, `TAV_CORE_LOCATION` and `PATCHEL_LOCATION` break in two different styles, and `install_oneclick_class` wraps although it fits on one line. In the other direction, the `scratch_loc` store in `ReadParameterKeys` runs past the limit as a one-line `if`. The launch sequence source has similar overlong calls to `DecideExternalRuntime` and `CheckRuntimeKind`, and a call to `ReadParameterFile` that wraps differently from the formatter's layout. Its include block is also unsorted: `path_exists.h` sits before `full_path.h`, `installer_log.h` sits among the platform headers, and `launch_sequence.h` is buried in the middle instead of first.

The cause is probably that these files were edited by hand or under an older, narrower width, and were never passed through the current formatter settings. I do not want to fix a few lines by hand or only the ones a reviewer noticed. The cleanest outcome is exactly what the formatter produces, so a later run is a no-op. I also do not want to add exclusions to the formatter configuration for these files, which would only hide the drift.

Each change must stay whitespace-only or a reordering. The header declaration of `ReadVelmorKey` has to match the reflowed definition, and its comment stays as it is. The overlong `if (!scratch_loc.empty())` becomes a two-line `if` with an indented body and no braces, so its meaning does not change. The ternaries that pick between `StagedLocation(...)` and `launcher_dir` must keep their operands unchanged. Moving `launch_sequence.h` to the top and separating it with a blank line is the usual own-header-first convention. Moving it could expose a missing include inside that header. That is worth checking when building, since it would show the header is not self-contained.

No behaviour changes, so no new unit test is needed. The check is that the build still succeeds and existing parameter-reading tests still pass. Running the formatter in check mode over these files should then report nothing. If the project has a formatting gate in continuous integration, it should pin this down from now on.